The test TCP peer has no way to act as a device that drops the connection as soon as it is accepted, before any frame arrives. Without that, the network tests cannot show how the program behaves when the remote end hangs up immediately. Add such a peer behaviour.

Right now PeerTcp accepts every pending connection, counts it in conexiones_, and arranges for the socket to be deleted once it disconnects. It then hooks readyRead to Atender, where the chosen Modo decides how to answer each frame. Every existing mode waits for at least one frame before it does anything. Even CallaYCierra only closes after kSilencioAntesDeCerrar, and it starts that timer from inside Atender.

I'm adding a CierraAlAceptar mode. In the accept loop, if that mode is set, I call disconnectFromHost on the client and continue, so readyRead is never connected. The connection still counts in conexiones_, and the deleteLater hookup is already in place before the mode check, so cleanup on disconnect stays the same. I could instead handle it in Atender, but that runs only after the client sends data, which is too late for this mode. The switch in Atender still needs a CierraAlAceptar case that does nothing, so it stays exhaustive and compiles without a warning. A test should check that a check against this peer ends quickly with a hang-up verdict and that the peer reports no frames.